The sources are wrapped at a narrow column width, so short statements get broken over several lines. A guard such as "if (FOuter == nullptr)" sits apart from its one-call body, simple conditions spill across two or three lines, and brace initializers such as the list of cleanup signals become tall blocks. That makes the signal-handling, wave and application code harder to scan, and hand edits drift from the house style. I want the tree reformatted to one consistent wider style, with short bodies kept on the same line. Behaviour must not change at all.

The signal cleanup code is easy to follow but tiring to read. In Install, each cleanup signal is checked with sigaction for an existing handler. It is skipped if it is out of range, already has a handler, or uses SA_SIGINFO. Otherwise it gets CleanupAndDie with a full mask, and Installed[S] is set when that succeeds. Each of these guards is an if with its continue or assignment on the next line. Uninstall, the TRunContext constructor and destructor, and RemoveTempFiles follow the same pattern. CleanupSignals lays its sixteen signals out four to a row. None of this is wrong. It is just what formatting at a narrow limit produces.

The cause is the formatter settings, not the code. So I want to fix the style once and apply it mechanically across the project, rather than rejoin lines by hand in this file. Hand edits would leave other files in the old style, and the next formatter run would undo them. The other sources I am touching show the same thing. The wave reader's Fail, the application's switch lambdas and the test helpers all collapse onto single lines once the limit is wider. Applying one configuration everywhere keeps them consistent. The settings themselves probably need updating too, and that still needs a look.

I need to watch several details the new style brings with it. The closing namespace comment gets two spaces before the slashes. Access specifiers such as public: become indented by one space. In the test file, the gtest include moves into the angle-bracket block instead of sitting alone after it. Pointer and reference placement is not uniform. This file keeps "const std::string &Name", while the application file ends up with "const std::string& Args" and "const char*". That suggests the alignment is derived per file rather than forced, which is acceptable as long as each file stays internally consistent. I should make sure the include move does not break anything. gtest should not depend on being included after the system headers, but I will confirm the test still compiles.

Nothing beyond whitespace and that include order should change. Every condition, including "S >= kMaxSignal" in Install and "S < kMaxSignal" in Uninstall, the SIGRTMIN to SIGRTMAX loop, and the TSignalHold scopes, has to keep exactly the same tokens. A quiet slip in the signal code would be hard to notice, so I will compare the token streams rather than trust the eye.

For checking, there is no new behaviour to test. The existing suite, including the output tests that rely on temporary files being removed when a signal ends the process, should pass unchanged. I also want to run the formatter a second time and confirm it makes no further edits, so the style stays stable for later changes.